The main window's "Install software" command has no in-process test. After the install wizard closes, the program should ask under the title "Install Software", as a Yes/No question with a question icon, whether to read the uninstall listing again. A listing refresh that is already under way when the wizard opens should carry on behind the wizard and finish normally. Answering Yes should reload the listing so that anything a setup program added appears. Without a test for this, a regression in the refresh prompt or the background refresh would go unnoticed.

The uninstall fixture builds an frmMain over a test-owned key. It hands it a scripted prompter only as `uninstallPrompter`, plus a runner and a shell. The install command probably asks its refresh question through the general `prompter` setting. That setting has to point at the same scripted prompter, or the question goes to a real message box and the test hangs. So the fixture gets `settings.prompter = &prompter`. The existing remove and uninstall tests don't care which prompter answers a generic question, so sharing one object should not disturb them. I'll confirm that against the other tests in this fixture.

The hard part is observing a refresh "in flight" at the moment the question is asked. The fixture already lets me replace `iconLookup`. If I give one entry a `DisplayIcon` and make the look-up block on a manual-reset event, the refresh stalls partway. It still lists all four rows. I can wait for `List().Count() == 4` and `RefreshState() == 2` before opening the wizard, and state 3 then means the listing is whole. I'll keep the event in a shared_ptr captured by the lambda, so the handle lives as long as any worker still waiting on it. The wait has a 20-second cap, so a missed release can't hang the worker forever.

`pInstall` runs the wizard modally on the test thread, so nothing on that thread can close it. A second thread polls with `FindWindowW` for the "ArdmoorModalWindow" class titled "Install Software Wizard" and posts WM_CLOSE. That is what a user closing it at once looks like, and it goes through the wizard's own close path rather than some test-only shortcut. I set `messageAnswers` before calling `pInstall` and join the thread afterwards. If the wizard never appears, the thread gives up after 20 seconds. The assertion on `asked.size()` then reports the failure, though `pInstall` itself would still be waiting on a wizard that never closes.

To capture the in-flight state at the right instant, I record `RefreshInFlight()` from inside `prompter.onAsk` instead of after `pInstall` returns. By the time `pInstall` returns the state could have moved on. With IDNO I expect exactly one question, titled "Install Software", with type MB_YESNO | MB_ICONQUESTION, and the refresh still running. Then I set the event and expect state 3 with the same four rows. No must not start a second read or drop the first one.

For Yes, I add an `Uninstall\New` key with a DisplayName before the second install. I then wait for state 3 together with a count of 5, because state 3 alone could still be left over from the earlier refresh. I also check `List().Item` by the full key path, so the new row is the one the setup program added and not just any fifth row.

The end-to-end wizard test should move the same way. It can wait on the registered `Ardmoor.RefreshState` message reaching 3 instead of parsing the status bar for " items...", which depends on wording. That file also grows a check that a setup program's new uninstall entry shows up. The header comment here should mention the install command and the refresh question, and `<thread>` needs including.